Tests across several areas (consents, uploads, geofences, transport) all borrow their fake-backend fixture from the transport unit-test folder. That makes a shared helper look transport-specific and ties unrelated suites to that folder. The fixture should live in a neutral shared test-support place that every suite can use. Also, the consent-trail test expects an empty `appVersion` only because the fixture's default host bundle happens to lack a build version. That test should set up that condition itself, so it keeps checking the missing-version case whatever the shared default becomes.

Right now `ConsentScreenTest` derives from `TransportTest`, which it includes from `unit/transport/TransportFixture.h`. Its `SetUp` forwards to that base and then installs the token and analytics routes. The trail test, `TheTrailCarriesPageAndActionTimesInOrderAndNoNulls`, expects `device.appVersion` to be `""`. The only justification is a comment saying the host bundle has no build version, so the expectation depends silently on the fixture's default host info.

I am moving every suite onto the shared fake-backend fixture in `support/BackendFixture.h`. This suite switches its include, its base class and the `SetUp` forward, and nothing else in its setup changes. The shared fixture's default host info probably differs from the old one: the pipeline header test now expects `X-Quorvel-App-Version` to be "2.0.1" rather than "4.5.6". So I won't let the trail test ride on whatever the default is. At its start it calls `setHostInfoPlist` with `hostInfoWithMobileKey(kMobileKey, kBundleId, "2.0.1")`, which I take to be a bundle with a short version but no build version. I could instead update the expected value to match the new default. That would drop the point of the test, which is that a missing version becomes an empty string and never a null.

The plist has to be set before `showCompleteConsents` builds anything. `appName` should still come out as "com.example.host", which assumes `kBundleId` carries that value; that needs a check. The assertions to keep are these: `appVersion` stays an empty string, the device id matches the stored `QvUIID`, and the page and action times stay in order. The other suites need the same include and base-class swap, plus any helper renames they rely on.